The item kind used when recording undoable writes, along with the handwritten-memo helpers, still goes by the old `pim` namespace, while the memo header already sits under `calendar/`. The main-window undo test still passes `pim::ItemKind::Task` to `RecordedWrite`. Callers, including this test, should use the `calendar` naming so it is consistent with where these things now live, and undo menu text and behaviour must stay as they are.

The undo-items test builds a new task record, saves it through `editors::RecordedWrite` with `ChangeKind::Created` and an item kind of `pim::ItemKind::Task` and an oid of 0, then sends `kCommandUndo` and checks the go-to items and the undo and redo texts ("元に戻す「買い物」の作成", "やり直し"). Both `RecordedWrite` calls in it name the kind through `pim`. The same rename to `calendar::ItemKind` is happening in the task editor, in the main window's cut and paste, and in the command-line add and delete commands. The `pim::TypedTextOf` and `pim::InkNameOf` memo helpers move to `calendar` too, and `pim::Application` becomes `store::Application`. The test has to follow so it still compiles once `pim` is gone.

I only swap the qualifier and let the longer name wrap onto the next argument line. Each call keeps `ChangeKind::Created`, the Task kind and oid 0. The test's expectations stay exactly as they are, because nothing about recording or undo changes. A passing run of the unchanged assertions is what shows the rename kept the behaviour. I still need to check the rest of the file for any other `pim::` reference.